Work in a turn on the measurement scheduler's worker queue has no way to ask whether anything is waiting behind it on its queue. The scheduler wants to run work a turn asks for at its end, such as a batch's commit, inside that same turn when nothing is queued behind it, and otherwise queue that work behind what waits, so nothing is reordered. Without an answer it can rely on, it must always post the work, which adds a hop, or always run it inline, which jumps the line. The dispatch runtime should answer this question conservatively, and a threaded-runtime test should cover it.

Right now the dispatch layer exposes queues, labels and the runtime clock. A running item cannot tell its position in its serial queue. The threaded serial queue keeps its pending work in items_ under mu_ and drains it in batches. The thread pool already tracks whether a drain is running the last item of a batch, through runsLastItemOf. Everything needed is there, but nothing combines it.

The answer can only be "yes" when three things hold. The innermost queue on this thread is this queue, which excludes a sync onto another queue made from inside the item, and also excludes an item of some other queue. The pool reports the last item of a batch that was everything the queue held, run by the drain itself. And items_ is still empty, because a sync onto the queue waits as an item, and anything posted after the batch was taken also lands in items_. That check reads under the lock from a const method, so mu_ has to become mutable. I'm putting a virtual on QueueBase that defaults to false, so a runtime that cannot tell simply says no. A free function taking a Queue does the dynamic_cast, and it lives in its own header so the scheduler can include it. False is always the safe answer, since the caller then just queues the work.

The test should pin down each case. The last item says true, both before and after it does a sync onto another queue. Inside that sync it says false. An item that had another item queued behind it while it ran says false. An item of another queue says false, and so does a sync onto the queue itself. Collecting the answers in a map keyed by description keeps the assertion order-independent. A semaphore holds the first item until the second has been queued behind it.